Each transfer client's test of its connection check (DICOMweb, Dryx native and Velkarn peer) repeats the same table-driven loop. It covers the answers to try, the refused-credential and unreadable-body cases, and the checks on the single outgoing request. The copies have drifted: only the DICOMweb one checks that the GET carries no body. I want one shared way to state what a connection test must do, so every client is held to the same rules. Each test should then only list its own answers, URL and headers, and a future client should get the same checks automatically.

Today each of the three client tests defines its own local Case struct and builds a case vector that ends with FailedAnswer(VelkarnPluginErrorCode_Unauthorized). Each then appends every body from UnreadableBodies() as a failure. For each case it clears the fake host's requests, sets the answer, builds the client, calls TestConnection inside EXPECT_NO_THROW and compares the result. It then checks for exactly one GET to the expected URL with the expected headers. Only the DICOMweb copy asserts bodyNull, so a Dryx or peer client that sent a body would pass unnoticed. The repetition is what lets them diverge.

I'll put a single function in the shared testing header inside TransferClientTesting. It takes the host and a factory returning std::unique_ptr<ITransferClient>, which is why the header needs ITransferClient.h. It also takes the client-specific cases, the expected URL and the expected header list. The function itself appends the unauthorized failure and the unreadable bodies, so callers list only what is particular to them. DICOMweb keeps its plain FailedAnswer() in its own list. A fresh client per case, built through the factory, matches what the loops do now. Keeping the factory generic over ITransferClient is what lets one loop serve all three.

The callers build clients with Headers{...}. That typedef currently sits in an anonymous namespace in the shared client test, which does `using namespace TransferClientTesting`. I'll move it into the testing header and delete the local one so the name isn't ambiguous there. Every client now gets the bodyNull check, so the Dryx and peer tests must pass it too. The peer test also checks that GetConnectionTestFailure().details is empty exactly on success. That check is specific to VelkarnPeerClient and can't go through the ITransferClient interface, so it probably still needs a look to decide where that expectation should live.